The benchmark that compares the video encoder filter with the bare encoding engine judges speed by wall-clock time alone. On a shared build machine that mostly measures whatever else is running, so the filter-to-engine ratio, and the pass/fail exit code built on it, moves from run to run. The filter timing also charges the filter for work it doesn't do: the test source paints every picture and then overwrites it with a pre-painted copy. I want both runs timed by the process's CPU use as well as by wall time, with both figures reported. The pass/fail verdict should rest on CPU time, and the filter's number should no longer include the wasted painting.

Today the benchmark times two things with `std::chrono::steady_clock`. `EngineFps` copies pre-converted 4:2:0 planes into source frames of an `MSequentialEncoder` on the calling thread. `FilterFps` pushes pre-painted YUY2 pictures through a `VideoGraph` around the filter. Each returns pictures divided by elapsed seconds. `main` prints the ratio and returns 1 unless the filter reaches 0.9 of the engine's rate. Elapsed time is only meaningful on an idle machine. When other jobs share the cores, both figures drop by different amounts and the ratio is noise. That is a poor thing to gate an exit code on.

I will measure process CPU time around the same regions, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` converted to seconds. It counts the CPU consumed by every thread in the process, which suits this comparison. The filter graph probably runs its source, encoder and sink on their own threads, and summing their CPU charges the filter for all the work it causes, wherever that work runs. I considered `std::clock`, but it is not reliably process CPU time on every platform, so I will ask for the clock explicitly. The `timespec` starts zeroed and I will not check the return value, which I accept for a benchmark. Wall time stays useful on a quiet machine, so I keep it. Both functions will return a small pair holding wall fps and CPU fps, and both lines of output will print the seconds and the rate for each.

Measuring CPU time makes a second flaw easy to see. The graph's source fills each sample by calling `PaintYuy2`, and then the benchmark's `onFill` copies a pre-painted picture over it. The painting is thrown away, yet it costs CPU inside the timed region and makes the filter look slower than it is. I will give `VideoGraph::Options` a flag that defaults to painting, so every other test that relies on the source's pictures behaves as before. The benchmark will turn it off, since its `onFill` writes the whole picture anyway. I still want to check the other users of `VideoGraph` to be sure none of them sets options in a way the new default would disturb. Packetizing stays off for the same reason as before: the multiplexer's work is not the filter's time.

The copy the source does into each sample remains in the filter's figure. The engine run has a comparable copy into its source frame, so the comparison is roughly fair, but not identical. The ratio line will therefore note that the source's copies are included, so nobody reads it as pure encoder overhead.

The exit code will compare CPU rates: the filter must reach at least 0.9 of the engine's CPU fps. If the graph fails to connect, `FilterFps` returns a zeroed pair, so the check fails and the exit code is 1, just as a zero return did before. With a very small picture count the CPU interval could be tiny, making the rates jumpy. The default count is the caller's choice, and I leave it alone.

To verify, I want several runs on a loaded machine to show the CPU ratio holding steady while the wall ratio wanders. The filter run must still report as many samples as pictures and the word "complete", which shows that turning off painting left the pictures intact. Any other test that builds a `VideoGraph` should still see painted pictures.